The directory listing is being reworked. Directory inputs and the tree walk now list entries by kind, link and size instead of by the old desktop-style search records with attribute masks. The planner that expands a directory source into tasks has to follow the new tree listing shape. Each file in a recursive source should still become a task, mirrored under the optimized output root when one is set.

Today PlanTasks calls DirectoryTree inside a try block. It moves tree.files, a vector of TreeFile with path and relative members, into a local vector. It reports every unreadable folder through fail, and builds each task from f.path and MirroredOutputPath(root, f.relative). With the tree walk reworked, the listing probably carries plain path strings plus a topLength that says how much of each path belongs to the top directory. The per-file relative name is then no longer stored. I keep the TreeListing itself alive outside the try instead of copying its files out. Inside the try I only assign it, and catching std::system_error still reports the path and continues. In the loop I derive the relative part as f.substr(tree.topLength).

I compute the output path before moving the string into the task, so the substring is taken from the intact path. When root is empty the output stays "", and the last flag stays !root.empty(). I still need to check that topLength counts the trailing delimiter, so that the relative part has no leading slash. A test should pin the mirrored output paths for nested files and the empty output when there is no root.